The copy engine's source no longer matches the project's formatting style. One include is out of alphabetical order, and a couple of statements run past the line length. I want it brought back in line so the formatter check passes and later reviews aren't cluttered with unrelated reformatting.

In the include block, dirent.h sits between cerrno and chrono instead of in its alphabetical place after deque. Two statements are also wrapped differently from how the formatter wraps them. One is the stat-and-S_ISREG test that decides whether a source is a regular file when the run reads the sizes. The other is the call to m_engine->finish with commitFile in the write-back loop. Both probably came from recent edits that were never run through the formatter. I'll let the formatter decide the wrapping rather than hand-wrapping. That means the boolean breaks before its "=" and the finish call keeps its arguments on one continuation line. The odd brace layout of the empty struct stat initializer stays as the formatter leaves it.

None of this changes behaviour. The condition, the order of the size bookkeeping, and the choice between committing a written file and calling sync_file_range all stay exactly as they are. No new test is needed. The existing engine tests should pass unchanged, and a formatter dry run over the file should report nothing. The header's descriptive comment has lines that overflow the same way, so I'll rewrap those alongside this.